If something other than a regular file takes the database's name while the user is being asked whether to create it, the program goes on and tries to open it. A pipe would leave the start waiting forever. The start should refuse it with the usual error instead.

In `OpenDatabase`, when the file is missing, the user is asked whether to create it. A null `DB` afterwards is treated as "another copy created the file first", and that file is then opened like any existing one. Nothing checks again what now sits under `kDatabaseFileName`. A pipe or a folder put there during the question would be opened, and a pipe would block waiting for a writer. I want to repeat the start's own check at that point. If `DB` is null, `FileExists` fails and `PathExists` holds, I show `Ui(192)` and return false, reusing the message a normal start shows for a name that is not a file.

`LockDataFile` needs the matching case. When the lock reports `TFileLock::kNotAFile`, meaning a link to a pipe or device, or something swapped in after the start looked, it should show the same message and return false instead of falling through to the write checks.

A test should put a pipe under the name from inside the yes/no hook and expect the form to terminate after two message boxes, with an alarm so a hang fails rather than stalls. It should do the same with a folder.